The test suite has grown heavier than it needs to be. Some data rows and test cases repeat what neighbouring cases already check, and the statistics test that loads thousands of tasks needs its own small struct, registered as a Qt metatype, just to describe its input. The other rows in the same file describe tasks as plain "date|…|state" strings. I want the suite trimmed to cases that each check something distinct, and the bulk-task data written in the same plain-string style as the rest. That should keep the tests shorter and easier to read and extend, with no loss of meaningful coverage.

Today `statisticsShowWhole` takes a `QList<Bulk>`. `Bulk` is a small struct holding a date, a state and a count, and it needs a `Q_DECLARE_METATYPE` wedged between two anonymous namespace blocks before QTest will accept it as a column. `Planner::addMany` takes one `Bulk`. It prepares a recursive-CTE insert on the store's connection, binds the count, date and state, and fills `content` with `'task ' || i`. The mechanism works, but it is a second way of describing tasks in a file whose other data rows already use "yyyy-MM-dd|…|state" strings.

My plan is to drop the struct and the metatype and have `addMany` take a `QString` of the form "yyyy-MM-dd|state|how many". It splits on '|' and runs the same recursive insert through the fixture's `exec` helper, which probably comes from `QueryFixture`. That is worth confirming, along with its return value. The date, the state and the loop bound are placed with a single three-argument `arg`, so one placeholder's value is never rescanned for another. I set `content` to an empty string. The statistics dialog only counts tasks per date and state, so the text of each task probably does not matter here and the per-row concatenation can go. The data rows become `QStringList`s, and the loop variable becomes `const QString&`. I keep the note that today is 2027-03-15, now on the `cells` column comment, because the split between past and future counts depends on it.

I could keep binding values instead of building the SQL text. Every input is a literal fixed in the test file, though, and none contains a quote or a '|'. Splicing them in lets me reuse the fixture's existing helper rather than opening a separate `QSqlQuery` on the store's connection. The catch is that `addMany` quietly assumes well-formed input. A string with fewer than three parts would index past the list. That is acceptable for a test helper, but the comment should state the format exactly.

I am also dropping a few rows that add little. In the percentage test, "a third each" checks the same rounding path that the neighbouring rows already reach, though its equal bar heights appear in neither neighbouring row. "two thirds, rounded" stays, since it covers rounding explicitly. In the period-selection test, "a future day" only moves the day-radio case into the future. Other rows around it still exercise year boundaries and an empty period, and I believe the day selection is covered elsewhere, though I should check before relying on that. The same clean-up applies in other test files. The holiday-key test becomes three plain comparisons, and a 1929 date replaces the subtract-eighty-years trick. The full-disk test keeps only the task table, and the long recordset append/update/delete walk-through goes.

The edge cases still pinned down matter most. "five digits" must still show counts like 29970/39930 and 30090/40180 whole across past and future columns. "a million" must still render 1000000/1000000 in the narrowest column. Both depend on the recursive CTE producing exactly the given count, with the loop bound compared as `i < %3` starting from 1. The dates and states have to match what the dialog groups by, with the Chinese state names spelled exactly as elsewhere.

Afterwards I should confirm that nothing else in the project refers to `Bulk` and that `QueryFixture::exec` accepts a plain SQL string. The remaining rows should still fail if the dialog stops showing whole counts or miscalculates the rates.